When a results file is given, the tool opens it and writes the CSV header early in setup. If the run then stops before any unit starts, for example because network values cannot be assigned to the ports, a header-only results file is left behind. The file should be created only when units are really about to run. An unwritable path must still stop the run before anything is written to a device, and before a port scan when all ports are used.

Right now `prepare()` ends by opening `m_invocation.resultsPath` in append mode. If the file is missing or empty, it writes `output::resultsHeader()` as a CSV row. If either step fails, it calls `refuse` and returns false. That check is meant to catch a bad path before anything is sent. But it also runs for invocations that stop later. In `runBatch`, `assign` can return nothing and the method just returns, and by then the file already exists with a header and no rows. I'll move the open-and-header logic into its own `openResults()` method, declared in the header next to `prepare()`. `prepare()` then just returns true after setting `m_units`.

`runBatch` will call it only after `values` is obtained, so a failed assignment never touches the file. It still runs before any `UnitSession::Plan` is built, which keeps the "refuse before writing to a device" guarantee. The all-ports path in `start()` goes through `scan` before reaching units. I'll call `openResults()` before the scan as well, so a bad path doesn't cost a whole scan. That means the file can be opened twice in one run. This is harmless, because the second open appends and only writes a header if the file is still empty.

Tests should pin down four things. An unwritable path refuses before any device write and before a scan. A failed value assignment leaves no results file. A fresh file gets exactly one header even on the all-ports path. An existing non-empty file gets no second header.